The readers describe what a file's header says with an internal struct, while callers of the public API get the same facts as the public ImageInfo from kestrune/io.h. That gives two descriptions of one thing with differently named fields (alpha against hasAlpha, and so on), and they can drift apart. A field added to one can go missing from the other. I want one description of a probed file, the public one, filled in by the readers and handed to callers unchanged. Every entry point, from paths, memory and row reading, should report identical results.

Today the dispatch functions (Dispatch, DispatchMemory, DispatchPath) and the public entry points ReadImageHeader and ReadImageHeaderMemory all take an internal ImageHeader. Dispatch resets it to a default value and sets its format from FormatOfSignature. It then passes it to ReadBmp, ReadPfm or ReadWithVips, which fill in the width and height after orientation, bitsPerPixel, alpha, depth, greyscale, profile and exif. The public ImageInfo carries the same facts under names like hasAlpha, hasProfile and hasExif. So ReadImageInfo probably copies one into the other field by field. That copy is the real problem: it is a second place to keep in sync and a second set of documentation to keep right.

I could keep both types and make the copy stricter. But the internal struct has nothing the public one lacks, so it only adds a translation step. I would rather delete ImageHeader and have every reader fill ImageInfo directly. Its documentation moves with it. The one detail worth keeping as a comment near the read functions is that a BMP's bitsPerPixel is what a full read records as FloatImage::sourceBitDepth. I am keeping the parameter name `header` everywhere. That keeps the change a type swap and avoids touching every use inside the readers.

In this file the change is mechanical. Each signature takes ImageInfo&, the reset in Dispatch becomes ImageInfo{}, and the locals in ReadImageFile and ReadImageMemory switch type. The reset depends on ImageInfo's default values matching the old ones: format unknown, sizes and bitsPerPixel zero, all flags false, depth unknown. That needs a look in io.h before I trust it, because a probe that fails early returns whatever the reset left.

Beyond this file, the read declarations in the header change and the ImageHeader definition goes. The ReadBmp, ReadPfm and ReadWithVips declarations change, along with their definitions. In the libvips reader, alpha becomes hasAlpha, including where it feeds decodeBytes and image->Allocate, and profile and exif become hasProfile and hasExif. The build without libvips also has to change: both its ReadWithVips stub and RowFileReader's State and header() accessor. The BMP reader also sets these fields and probably needs the same renames. ReadImageInfo should then return the filled struct as it is, with no copying. Anything else that names ImageHeader has to be found and converted, or the build will fail.

Tests should check that a probe through a path, through memory and through standard input give the same ImageInfo for BMP, PFM and a libvips format. They should cover width and height swapped for an EXIF quarter turn, BMP bitsPerPixel equal to a full read's sourceBitDepth, and hasAlpha, hasProfile and hasExif set correctly. An empty input should still fail with kReadNoReader and leave the info as the caller passed it, since the dispatch returns before the reset.